The "stapel" and "pap" subcommands of salvaro-cli each process a CSV file row by row. They do it on a single core, so large batch files take much longer than they need to on a multi-core machine. Both commands should be able to use several cores, with all of them used by default. Users should also be able to cap the number with a `--threads N` option. The output must stay byte-for-byte identical whatever thread count is chosen, including the order of rows and messages. The help text for both commands needs to document the new option.

Right now `Pap` takes only the input stream, the output stream and the engine name. It walks the rows one after another, stops at a row once the output has turned bad, and throws PapFehler on a malformed row. The stapel path is also strictly sequential. `RechneAuftrag` calls `Berechne` once per row and writes as it goes. Nothing in either path lets independent rows be computed at the same time, even though each row's result depends only on the header and that row.

My plan is to read rows into chunks and compute each chunk into its own buffer. That buffer holds the output text, the error messages and the counters for rows, faulty rows, rejected rows and unsolved rows. The buffers are then emitted in input order. Per-row locking around a shared stream is the other option. It would scramble the order and make the output depend on scheduling, and the requirement is that any thread count yields the same output. Chunking also keeps the overhead per row small. Alongside this I'll make `ausgabeBetrag` take a Money directly instead of parsing the displayed text back. I'll also make `kleingeschrieben` ASCII-only, and let `RechneAuftrag` skip building the detailed payroll statement in batch mode. These are cheap per-row wins that matter more once rows run in parallel.

There are edge cases. A malformed pap row must still throw, but only after the rows before it have been written. So I have to flush the earlier chunks in order and discard the later ones. The bad-output stop also has to be checked between chunks. Overlong lines (over 64 KiB) and rows with the wrong column count have to produce the same messages, with the same physical line numbers as today. The stapel progress line and the final summary on the error output must add up the chunk counts in the same way. The default `threads = 1` keeps existing callers of `Pap` unchanged. The CLI parsing still needs a look, to map a missing `--threads` to the hardware count and to reject a value of 0 or a non-number.

Tests should run both commands on a mixed file containing good rows, faulty rows, rejected rows and an overlong row, using threads 1, 2 and a large N. They should check that stdout, stderr and the exit code are identical in every case. A pap input with an error in the middle should show that exactly the preceding rows reach the output before the exception.